In the category editor, the save button in the nav bar can end up badly placed: off the right side, outside its bar, or with empty geometry. This happens because its position is worked out before the bar has its final width. The save button should sit visibly inside the bar, flush to the right edge with the usual 15-pixel margin, so users can actually tap it.

In setupDefaultData, saveButton_ is built with makeTextButton on nm_navBar(this), and layoutViews places it using the bar's width. The controller only lays out when its own view resizes. The nav bar gets its width after the view does, so layoutViews probably runs against a stale or zero bar width, and the button lands wrong. I could try to force the bar's geometry first. It is simpler to also re-run layoutViews when the nav bar itself resizes, using nm_layoutOnResize with the bar as the watched widget. That way the order in which the two widgets resize stops mattering. I still need to check that nm_layoutOnResize tolerates extra widgets and doesn't loop if layoutViews touches the bar.

The existing rename test is the place to pin this down. Right after the editor opens, it should check four things about saveButton(): it is visible, its geometry is non-empty, the geometry sits within its parent's rect, and its right edge plus one equals the parent width minus 15.